Keeping a finished game next to its top-score entry only works through the global demo recorder form: the kept-games code includes the recorder and asks it to write the last game. That ties score-list housekeeping to the game UI. It needs to work from a plain recording the caller passes in, so it can be used and tested without the recorder form.

Right now KeepLastGame checks the global DemoForm, returns false when it is null, and at the end calls DemoForm->SaveLastGameToFile to write the kept file. Everything else is plain file work: counting equal entries, renaming the kept files of those entries one name on, and building the target path with KeptGameFile. The only tie to the game layer is that global and its include. The surrounding code is moving in the same direction. EnterTopScore now takes a TGameResult instead of reading GameLogicForm, and the main form is joined from parts. So I make the function take the recording's contents as a string, rename it KeepGame, and write the string with SaveFileContents from support/FileUtils, treating a return of zero as success.

An empty recording now plays the role that a missing DemoForm played: it returns false before any file is renamed. I update the header comment to say so. Callers of KeepLastGame still need a look, because they now have to get the recording from the recorder themselves. A test should pin down three things. An empty string leaves no file. A non-empty one lands at KeptGameFile(List, Row). The games of the equal entries are renamed first.